The background is changing to draw itself on demand instead of keeping a full-screen image. Once it does, the benchmark's gradient timing only measures a state change and says nothing. The benchmark should time a real gradient paint, the once-a-second repaint behind the stopwatch label, and a flat one-colour fill as the lowest possible cost for comparison.

Today the benchmark times `PaintGradient` alone, because that call renders all 256 bands into a `QImage`. It then times `background.render(&target)` into a `QPixmap` sized to the widget times the device pixel ratio. The `Background` rework changes this. `PaintGradient` will only record the picture and seed and call `update()`, and `paintEvent` will draw the bands clipped to the exposed rect. So the gradient timing has to include a `render` into the target, and the target must be created before the first measurement. The full repaint stays as it is.

The cost that matters most in use is the stopwatch label, redrawn every second over the background. I'll add a small helper that renders only a given region, using the region's top-left as the target offset. I'll time it over the whole rect and over QRect(0, 152, 105, 33), the same rect the new partial-repaint test compares against the whole picture. As a floor, I'll switch to `PaintBlack` and time a full repaint. That has to come last, because it replaces the gradient state the earlier timings depend on. Each output line carries the pixel ratio so results from scaled and unscaled screens stay apart.